The kernel call inside ColorEQPath::chunk does not match the project's formatting. Its first line runs far past the column limit, and its continuation line is aligned to nothing. It should be laid out the way the project's formatter would write it. Behaviour must not change, so that format checks pass and later diffs touch only real edits.

In ColorEQPath::chunk, each sample builds a DoublePair from topL[j] and topR[j], both cast to double. It passes that pair, with t, fade, drive and lines, to kernel::step<DoublePair, Wide>. Today the whole pair construction sits on the same line as the call, which makes that line very long. The remaining arguments hang on a second line with an indent that lines up with nothing. Over-long lines of the same kind appear elsewhere, in the end-piece helpers, in cubicMomentsFour, in turned and in acrossOneKnot, and the step kernel's quotients call and the pair-moment code are laid out afresh too. So this is probably one formatting pass over the project rather than a local tidy-up.

I break right after the opening parenthesis of kernel::step and put every argument on one continuation line with a single indent. I keep the call as one expression. Hoisting the DoublePair into its own local would also shorten the line, but it changes the code's shape for no gain. The arguments, their order and the casts stay exactly as they are, so the output is bit-for-bit the same. No behaviour test is needed beyond the existing suites still passing. A run of the formatter over this file should report no further changes.